A control card today keeps no record of how it came to be. Values can be edited, subgroups dropped, a save overwrite the card, and an undo reverse an edit, and none of it leaves a trace. A card changed by hand in a text editor outside the program looks the same as a genuine one. For quality work that is not good enough. Each card should carry its own history of edits, saves, undos and findings inside its file, with the user and the analyst. When a card is opened, that history should be checked so that outside changes are noticed and reported.

Right now SaveXMLToBytes builds the whole card in one pass. It writes the root start, HEADER, the uncertainty entries and the stages and rules from the module's own Stages and Rules, then closes the root. The parser builds a tree of kept elements and has nowhere to put anything beside HEADER. To detect outside edits, every record needs a digest of the card's content at that point. The digest has to exclude the history itself, because a record cannot hash the block it is part of. So I am splitting the writer. A private ContentBytes takes the source, passport, stages, rules and separator, writes everything up to the history, and leaves the root open. The history element and the root's end are appended after it.

ContentBytes takes its parts as parameters instead of reading the members, which is what lets ContentDigestOf exist alongside ContentDigestNow. An edit can then be recorded with the digest of the state it produces, before that state becomes the module's own, and a merged or undone edit can still keep the chain intact. On load, parseTree reads the first history element it finds at depth two straight into a THistory rather than into the tree, since there may be many small records and the tree has an element cap. Also on load, the stored digests are checked against the content. A mismatch adds a finding record and sets HistoryVerdict. AddHistory fills in the running user and AnalystName. StartHistory opens the history for a new or imported card. SaveXMLToBytes itself adds no save record; the caller does that only after the write succeeds.

Edge cases: an old card with no history element should start a history at its first save, not be flagged. A failed save must add no record. A reader that ignores the history should still see an ordinary card. Tests should round-trip every record kind with awkward text and confirm that hand edits to either the content or the history are found.